Today, when files in a folder are renamed, the caller gets to see the rename plan once before any move happens, and nothing after that. The journal needs more than this. It has to be sure each move is written down, or allowed, before that move is made. Tests also need a way to stop the run at a chosen move. What is wanted is a single hook that sees the plan first and is then asked before each move, by its index in the plan, so that no move runs ahead of the record.

At present, renameFiles builds the plan with planRenames. It hands the plan to an optional std::function, beforeMoves, and then runs an Execution over plan.moves. Execution's loop stops on cancel or when the medium is gone, and otherwise performs each move by its kind. Once the callback returns, the caller has no further say. A caller that must keep its record in step with the moves, or must hold a move back until something happens, has nothing to hook into.

I'm replacing the function parameter with an abstract interface, MoveGate. It has planned(plan), called where beforeMoves was, and reaching(index), which blocks until move number index may go ahead. I prefer this to adding a second std::function because the two calls belong to one party that usually holds state, such as the journal. One pointer, defaulting to nullptr, keeps the no-gate path exactly as it is. Execution stores the gate and calls reaching with the move's position in plan.moves. The call comes after the cancel and medium-gone checks and before source and target are read, so a move that is stopped is never announced. I also drop the functional include from the header.

The index counts every planned move, including FromTemporary ones, while the progress total leaves those out. Whoever implements the gate should probably keep that in mind. Every caller that passed beforeMoves needs to be moved over. A test should pin down three things. The gate sees planned once, before any rename. It then sees reaching 0, 1, 2 and so on in order, each before the matching move. After a lost medium, reaching is not called again, and after a cancel it is called only for the moves that finish a cycle already begun.